The ODBC app sandbox's run hangs or loses data when a program's standard input is larger than a pipe can buffer. Today the whole input is written into a pipe before the program is spawned, which only works for small inputs. A long random program run produces more than 64 KiB of input, and at that size the write blocks before the child exists, so the run stalls. Runs of any input size should hand the program its full input, byte for byte, without blocking, and the program should see ordinary end-of-file afterwards.

Right now `OdbcAppSandbox::run` opens three pipes. It writes the entire input into `in[1]` with one unchecked `write`, closes the write end, and only then calls `posix_spawnp` with `in[0]` duplicated onto stdin. The comment claims these inputs are small enough for the pipe to hold whole. That stops being true once a long run's programs exceed the pipe's buffer, which the new comment puts at 64 KiB. At that point `write` blocks forever, because nobody is reading yet. Even a partial write would silently truncate the input, since the return value is discarded.

One way out is to spawn first and feed the pipe afterwards, from a thread or inside the existing poll loop alongside stdout and stderr. That adds concurrency and a SIGPIPE or EPIPE case if the child exits early. Putting the input in a `memfd_create` file is simpler. I write all of it up front, looping until every byte is written and bailing out if `write` returns zero or less. Then I rewind with `lseek` to offset 0 and dup the descriptor onto stdin. The child reads at its own pace and gets EOF at the end of the file, just as it did when the pipe's write end was closed. `MFD_CLOEXEC` keeps the original descriptor from leaking into the child. The dup2 onto STDIN_FILENO clears the close-on-exec flag on the copy, so the child's stdin survives exec, and I no longer need an explicit addclose for the input descriptor. This needs `<sys/mman.h>`.

The error paths have to change too. If creating the memfd fails, return early. If the write loop fails, close the memfd before returning. If either of the two remaining pipes fails, also close the memfd. After spawning, the parent closes `in` in place of `in[0]`, and the old `write` and `close(in[1])` go away. An empty input still works: the loop doesn't run and the child sees immediate EOF.

The test should feed `cat` an input well past 64 KiB, around 300000 bytes of numbered lines, and check three things: exit status 0, output size equal to input size, and exact equality of output and input. It should run the call on a detached thread with a timeout on the future, so a blocked feed shows up as a test failure rather than hanging the whole test binary.